GEOCAP misbehaves at a few degenerate points of the cap frame. These are the cap pole itself, its antipode, points whose sine of latitude equals the pole's parameter exactly (for example the equator when the pole sits on the equator), and the geographic south pole. At these points rounding can push an inverse-trig argument just past ±1. The result is NaN latitudes, longitudes, rotation angles or rotated winds. GEOCAP should return finite, well-defined values here, using a fixed longitude convention wherever the longitude is undefined, so that downstream wind rotation stays usable.

GEOCAP probably turns a geographic point into cap coordinates through quantities such as c, the cosine of the angular distance to the cap pole, and a sine-of-latitude term compared against q. It then passes these to inverse trig functions. At the cap pole and its antipode c should be exactly ±1. On the equator, with the pole on the equator, sin(phi) should equal q. Floating-point rounding can land a hair outside [-1, 1], and asin or acos then returns NaN. That NaN spreads into cosGamma, sinGamma and the rotated wind components Uc and Vc. The geographic south pole has its own problem, because its longitude is undefined and the rotation angle comes out of a 0/0 form.

I want to keep every inverse-trig argument inside its domain by clamping. I also want to treat the points where the cap longitude is undefined explicitly with a fixed convention, in the same spirit as the existing north-pole test, rather than relying on epsilon comparisons scattered through the formulas. At the cap pole the result should be latitude 90, longitude 0 and gamma 0. At the antipode it should be latitude -90, longitude 0 and cosGamma -1. The points at longitude ±90 on the equator should map to cap latitude 0, cap longitude ±90 and sinGamma ±1. For the geographic south pole with the pole at (45, 8), the cap latitude should be minus the pole latitude on cap longitude 0, and gamma should equal lambda minus the pole longitude, which is 12 degrees for lambda 20.

The test should pin down exact longitudes and sinGamma values, and allow only tiny tolerances on latitude and cosGamma, where the cosine of a near-right angle is not exactly zero. It should also check that Uc and Vc stay finite for a nonzero input wind. The GEOCAP implementation needs the matching fix, and any sibling routine using the same formulas probably deserves a look.